The main form's banner is switching from a PNG to a 24-bit BMP, and that BMP is drawn stretched with transparency. Right now, the first time the banner is stretch-drawn and again on every cache miss, the code makes several full-size copies of the image before it builds the ARGB32 version it uses. That costs peak memory and CPU at startup. Loading and first paint of large 24-bit bitmaps should use less memory and less CPU time, and should look the same as before.

Right now TCanvas::StretchDraw, on a cache miss, calls bitmap->ToRgbImage() and then convertToFormat(Format_ARGB32), and only after that runs the per-pixel transparency pass. ToRgbImage probably makes its own full-size copy, so a big banner goes through one or two temporary full images. Loading adds to this too: TBitmap::LoadFromFile keeps 24-bit opaque files as BGR888 through convertToFormat, which builds a second image while the decoded one is still alive. In-place convertTo lets Qt reuse that buffer where it can. For the draw I want to read straight from bitmap->ToImage(). When the format is BGR888 I allocate the ARGB32 target once and fill each row with FetchRow, using an identity column table (xs[i] = i) so there is no scaling. FetchRow is defined further down the file, so it needs a forward declaration in the anonymous namespace. Any other format keeps the old path, so PNGs and images with alpha behave exactly as before.

Edge cases are zero-width or zero-height images, where the loops simply do nothing, and making sure FetchRow's output for BGR888 matches what the old conversion gave. The transparency pass after it stays the same. A test should draw a 24-bit BMP with Transparent set and compare the result pixel for pixel with the old path. I plan to watch peak RSS and CPU with the first-paint tool, which now also reports cpu.